Rebuilding the calendar grid currently builds a bold copy of the widget font and measures the caption text. That does font work on every layout pass, even when no caption is drawn. Building the calendar should load no font, and the caption should be measured only when someone asks for its rectangle.

Right now RebuildGrid copies font(), sets it bold, and passes QFontMetrics(bold).size(0, CaptionText()) into FGrid.Build. Build uses that extent to centre and store FCaptionRect inside the header band, and CaptionRect() just returns a reference to it. So every resize or month change that rebuilds the grid constructs font metrics. It also couples the pure grid code to font measurement it has no need for. I want the grid to keep only the header area, FHeaderRect, built from the calendar rect's left and top, CalendarWidth() and HeaderHeight(). The grid then offers a CaptionRect(Extent) that centres a given size inside that area with the same arithmetic. The widget's CaptionRect() does the bold measurement on demand and returns by value. That means it can no longer return a const reference.

Callers that held the reference need a look, as does anything calling Build with the old five-argument form. A test should pin down that the on-demand rect equals the old centred result for a known header and extent. It should also check that a change of font or caption text after the grid is built is reflected without a rebuild.